Objects and clusters are numbered from 1 inside the clustering run. Every place that indexes a vector or array with them has to subtract one, and every caller adds one back. The run keeps converting between the two conventions. In the single-linkage search, rows and triangle entries are fetched as `x + 1`, and the closest-pair lookup compares `first() - 1` against ids. This is error-prone and spreads off-by-one risk across the code. Inside the run, objects and clusters should count from 0. Only the written result files should keep the 1-based numbers users see.

Today `row_spanning_tree` reads each remaining row as `rows.row(rest[i] + 1)`. It measures against `rows.row(added + 1)`, or against `rows.distance(added + 1, rest[i] + 1)` for non-Euclidean measures. So the search holds 0-based indices while `DataRows::row` subtracts one again. `TriangleLinks` and `RowLinks` add one before calling `distance`. The binary search in `closest_pair` compares `clusters.list(middle).first() - 1` with `id`. Each of these is a translation between a 0-based search and a 1-based store.

Once `DataRows::row` drops its `object - 1`, these `+ 1` and `- 1` adjustments become wrong and must go. The same holds for the `ProximityTriangle` distance accessor and `ClusterList::first()` returning a 0-based lowest member, though I still need to check how those are implemented. I could keep the 1-based store and hide the offset in a helper. But that leaves two conventions alive, and the hunks in `AverageWithin::within_part` and the tests show the project moving wholly to 0. The single point of conversion belongs in the result writers. There, the merge lines and leaf order get formatted through `write_merge_line` and `write_leaf_order`, and `agglomerate` calls them instead of writing raw numbers.

One edge to watch is the binary search. Its `low < high` bound and `middle + 1` step stay the same; only the key changes. Clusters with first member 0 must now sort first, and the comparison against `id` has to match that. Something still needs a look: any remaining code that sizes arrays as `count + 1` or loops from 1. Tests should pin three things. The side-by-side distances must equal pairwise ones for objects 0 to rows − 1. The merged member lists must come out 0-based, like {0, 2, 1, 3, 4}. The schedule and partition files must still show numbers from 1, unchanged from before.